The expression-failure test for animations, which checks that each kind reports its run error and keeps its owner, is hard to read. Most of its length goes to building records: a captured program string, a lambda that fills colour tables, another that builds output records, and loose blink, move and size records changed one field at a time. The cases that matter get lost in that setup. I want the records written where they are used, each compact, so a reader sees at a glance what each case sets up. Every case, code and expected log text must stay exactly as it is.

Right now the test builds a program with anitest::Program("1"). A `with` lambda captures it, copies it into each record's header.program and passes the record to kestro::animationEntry. A `table` lambda puts values {10} and colors {0x111111} on a pen, brush or text-colour record. An `output` lambda default-constructs an OutputRecord, sets outputType and decimals = 2, and wraps it with `with`. Then come named BlinkRecord, MoveRecord and SizeRecord locals, each changed field by field. Only the move record is reused, by both HMoveRecord{move} and VMoveRecord{move}.

That setup takes more room than the case table it feeds. The anitest helpers already turn a program source into something usable. If the entry can be built in one call from a record and the source "1", then `with` needs no capture, `output` becomes a single expression, and the one-off locals can go. I'll use anitest::Entry(record, "1"). Before relying on it I need to check that it fills header.program exactly as `with` does now and then goes through animationEntry.

For the records I'll use aggregate initialisation, as HMoveRecord{move} already does. The colour table becomes one ColorTableRecord{{}, {10}, {0x111111}}, and PenRecord{table}, BrushRecord{table} and TextColorRecord{table} take it. That only works if those records are aggregates whose first part is that table. The old lambda set values and colors on them directly, which suggests a shared base, but I have to confirm it. Move and table stay as named constants because several cases share them. Blink and size are used once, so they go inline.

Positional initialisation is where this can go wrong. BlinkRecord{{}, 0, 1, 0, 0, 0} must put 1 in blinkType. MoveRecord{{}, 0, 100, 0, 10} must give maxOffset 100 and maxValue 10. SizeRecord{{}, 0, 0, 0, 100, 50, 0} must give maxValue 100 and maxPercent 50. OutputRecord{{}, "", "", type, 2, 0, 0} must give outputType and decimals. I'll check each field order against the headers. There is a second trap: writing an explicit 0 replaces any default member initialiser. If a field other than the ones the old code set has a non-zero default, the record changes without anyone noticing, so I'll compare those defaults too. The plain BrushRecord() case with no table stays as it is, because it covers the empty-table path.

Nothing outside this test should need to change for the refactor, as long as the helper and the aggregate forms already compile. I'll leave the Case struct, the event values, the codes and every expected log tuple alone. That includes the odd texts such as "CAnibrush ExpressFloat errorCod" with "erro!" and "CAniHMove ExpressFloat errorCod" with "error", because they are what the code logs.

The test must keep pinning the same behaviour: each animation kind whose program "1" fails as a float expression reports its own event, code, message and log record, and the owner stays attached. When it runs, every case should still reach the expression failure and not fail earlier because some record field ended up different. A passing run with unchanged expectations is the evidence that the compact records match the old ones.